In tests, the headless console reports every queued key as already waiting, from the very start. Code that checks whether a key is pending therefore sees keys that a real person would not have typed yet, so the program behaves as if everything were typed ahead. Tests should instead see keys pressed one at a time, each only when the program waits and has nothing left. Tests also need a way to say that some keys are deliberately typed ahead.

Today HeadlessConsole keeps a single deque, keys_. KeyWaiting returns true whenever anything is queued, so a test that queues its whole script up front makes every poll of KeyWaiting see a pending key. Any path that polls for a key to cut a wait short, or to skip work while input is pending, takes its "typed ahead" branch on every run. That does not match someone at the keyboard who presses a key only after seeing the screen. I split the queue into presses_, each press a deque of bytes not yet arrived, and arrived_. KeyWaiting looks only at arrived_. ReadKey moves the next press into arrived_ when arrived_ is empty, and throws NoMoreKeys when no press is left.

TypeKeys queues each byte as its own press. An extended key should be one press holding 0 and the scan code, so the second byte is already waiting once the first is read. TypeAhead appends to the last queued press, and I need to decide what it does when nothing is queued yet. KeysLeft can no longer be inline: it has to count bytes in both arrived_ and the pending presses. The save popup's text was probably only shown because of queued keys, so SaveLake now flushes before the disk work. Tests should check that KeyWaiting is false until ReadKey is called, that typed-ahead keys show as waiting, and what KeysLeft returns.